When a LAS file is saved, depth texts can come out wrong. At large depths, where a float cannot tell neighbouring decimals apart, a first, last or row depth text from the source is kept because it reads as the float, even when the known decimal depth of that row is different. A STEP that does not match evenly spaced rows is also rewritten instead of staying as the file had it, and a file with a single row is treated as evenly spaced. Saved files should carry the true decimal depths and keep the file's own STEP where no grid backs another value.

Today `RowDepthText` pulls the float depth of the sample from the document's first curve and keeps the source's `firstDepthText` or `lastDepthText` when `IsTextOfValue` says the text reads as that float. The row writer does the same per cell. For depths where the float does not give the decimal back, many decimal texts read as the same float. So a source text can pass the check while the depth column, which knows the exact decimal, says something else. The kept text then contradicts the grid or the held decimals. `StepText`, when the rows are not on an even grid, builds a STEP from the document's float step instead of leaving the file's text alone. And `CheckRows` calls one row regular, because its loop has nothing to reject.

My fix is to give `DepthTexts` its own check, `IsTextOf(i, text)`. If there is no column, if the column does not hold the row's float, or if `FloatGivesDecimalBack` says the float settles the decimal at the file's decimals, the old float comparison still decides. Otherwise the text must parse with `ParseLasDouble` to exactly `RoundToDecimals(column_->At(i), decimals_)`. `RowDepthText` then no longer needs the document and asks `depths.IsTextOf(sample, ...)`. The row formatter routes column 0 through the same check, and the other columns keep `IsTextOfValue`. I could have widened `IsTextOfValue` itself, but it knows nothing about rows or the depth column, and only depth has a decimal truth beyond the float. That is why the check belongs to `DepthTexts`.

The fast path that reuses unchanged blocks by value hash has a further gap. Hashes are of floats, so a block whose floats match may still carry depth texts for another decimal column. I add `DifferFrom(source)`: true when the source's recorded `depths` differ from the current column, or when there is no column but the source recorded one. When true, column 0 counts as changed in every block, and each depth text is judged by `IsTextOf`. So after a successful write, the written source must record `depths = *depthColumn` when there is a column. Otherwise the next save would judge everything anew, or wrongly trust old texts.

For STEP, `WriteWellSection` now passes the STEP line's own value text, or empty when there is none. `StepText` returns that text unchanged when the rows are not a matching grid, every row is written (`k_ == 1`) and there is a text. When only every k-th row is written, the file's STEP no longer describes the output, so the old `step` times k path stays. The irregular case still writes "0" before `StepText` is reached.

`CheckRows` now demands `last - first_ >= k_`, so at least two written rows, before calling the rows regular, since one row has no spacing to give. Elsewhere, grid finding moves from `HoldsAll` to `GivesBackAll`, and the read side needs two rows on a grid. These match this rule, so I keep them consistent.

Tests should pin down several cases. A deep depth with two decimals, where the source text reads as the float but is not the column's decimal, should be rewritten, while a matching text is kept. A one-row file should keep its STEP text. An unevenly spaced file with a nonzero STEP should write it back byte for byte, and with k greater than 1 should still get step times k. A depth column replaced after reading should force column 0 to be re-judged on the block-reuse path. And a second save after a write should reuse blocks again.